The "New food" dialog has two problems. Its "Abbrechen" button puts the theme's white text on a light grey fill, and in the light appearance that is hard to read. Its name field takes names of any length, even though a list row cannot show a very long name. The cancel text should be legible in both appearances. Names should be capped at a sensible length, and the empty field should tell the user what that length is.

Today the cancel button only gets a fill color, CANCEL_FILL, which is gray75 in light and gray30 in dark. The text color is left to the theme's default white, and white on gray75 falls well short of 4.5:1. The other grey buttons in the app already use dark text on a light fill and light text on a dark fill. The chip rows, for example, use gray10 and gray90. So I'll add a CANCEL_TEXT pair with the same values and set fill and text together with set_colors, rather than only bumping the fill. A darker fill would drift away from the other grey buttons and could still fail in one of the two appearances. A legibility test that reads the resolved text color against the rendered background should cover this button in both appearances.

For the name, I'll put the limit in the header as NewFoodDialog::MAX_NAME_LENGTH, set to 200, so tests and other code can refer to it. setMaxLength on the entry then rejects typed or pasted text beyond the limit. The empty field's placeholder, "höchstens %1 Zeichen", shows the number. That placeholder must also stay readable, and the theme's placeholder color probably needs checking against the entry fill for that. A test should check that input longer than the limit is cut to MAX_NAME_LENGTH and that the placeholder text includes the number.